A dialog's native window should be destroyed through the backend that created it, even if a different backend has since been made active. Today the window can end up being torn down by whichever backend is active at that moment. That backend never made the window. If the creating backend no longer exists, destroying the dialog must not call into it at all. The dialog should fall back to the headless behaviour and succeed quietly.

Today a Dialog probably looks up the active backend at the moment it destroys its window, not the backend it was created with. Calling SetActiveBackend between Create and DestroyWindow therefore sends the destroy to the wrong backend. That backend's bookkeeping, such as the ScriptedBackend live-dialog list, then disagrees with reality. Worse, if the creating backend has been destroyed, any cached raw pointer to it would dangle. I want the dialog to remember its creating backend and expose it as WindowBackend(). When that backend goes away, the dialog must drop the association and report HeadlessBackend() instead. That probably means a backend unhooks its live dialogs in its destructor, or holds some handle that lets dialogs notice it is gone. I still need to look at how backends track the dialogs they own.

The test creates two dialogs under a scoped `maker` backend, then switches the active backend to `later`. It checks that WindowBackend() still returns `maker` and that DestroyWindow removes only `d` from maker's LiveDialogs. After `maker` goes out of scope, the orphan should report the headless backend and DestroyWindow should still return true. `later` must end up with no live dialogs.